Editing a popup's PlacementRectangle in the inspector is unreliable: typing Left and then Right into its rows does not reliably leave both values in place, and the Right row should show what was typed. Each of the four values should be set on its own and stick, and the rows must still appear.

TvgPopup owns its PlacementRectangle and hands it out through a getter. SetPlacementRectangle currently copies a whole TvgBounds in with Assign. The inspector edits the rectangle row by row, so nothing should arrive as a whole value. I suspect the whole-value path copies an intermediate or stale rectangle over the owned one, so a later edit can undo an earlier one. One option is to drop the setter, but the writer is what lets the inspector list the rectangle's rows, so the rows would disappear. I'll keep the setter but make it do nothing, and say why in a comment.

The cost is that a whole rectangle written through the property is now ignored. I need to check that streaming and reading back PlacementRectangle go through the nested values and not this writer. The old test that wrote a whole rectangle has to go. The new test should pin down three things: a whole write through SetObject leaves the rectangle at zero, typing Left 10 and Right 110 gives {10, 0, 110, 0}, and the Right row shows 110.